The random sentence draw does not scale to large databases. A database of a million sentences has about a hundred thousand headwords taking part, and building and drawing from the candidates keeps a separate sentence list per headword, then works on a copy from which picks are taken out. The draw should handle such databases cheaply in memory and time. For a given seed it must give exactly the same picks as before, for every combination of options, including draws that ask for more picks than there are candidates. Saved or reproducible draws must not change.

Today RandomDraw holds a QList of Candidates, each an item index with its own QList<int> of sentence indices, plus a running m_sentenceTotal. Drawing probably works on a copy of that table. It picks a headword uniformly, then a sentence within it, and removes what was picked: the sentence when multiples are allowed, and the headword when multiples are not allowed or its list has emptied. With a hundred thousand headwords, that means a hundred thousand small list allocations to build, and another copy of all of them on every draw. That cost is the problem, not the selection rules.

I want to store the candidates in three flat lists in the header. m_items gives the item of candidate headword k. m_starts marks where its sentences begin, starting from {0}, so headword k spans m_sentences[m_starts[k]] up to m_starts[k + 1]. The draw then reads that table without copying or shrinking it. The obvious shortcut would be swap-with-last removal, or shuffling index arrays. Either would change which element a given random.bounded result lands on, because QList::removeAt keeps order. I need the same calls to the RandomSource: first bounded over the remaining headword count, then bounded over that headword's remaining sentence count. Each result must resolve to the same element that an order-preserving removal would give. Otherwise every seeded draw shifts, so the new draw has to find "the j-th still-present entry" rather than merely "some entry".

The edge cases follow the filtering rules. A sentence counts only if includeUsed is set or its used count is below 1. A headword takes part only if it has at least one such sentence, and, under selectFromUsed, at least one sentence with a used count above 0. Headwords with no sentences at all must simply drop out. A total larger than the whole pool has to stop cleanly once everything is drawn. Without allowMultiples each headword yields at most one pick; with it, a headword stays until its sentences run out. The static take should not be affected, though I still need to check that nothing else reads the removed members.

The test should pin this equivalence down directly. I will write a plain reference draw in the test that copies the candidate lists and takes each pick out, exactly as described above. Then I compare it pick for pick with RandomDraw::draw, using two RandomSources built from the same seed. The layout comes from a fixed std::mt19937: 80 headwords with 0 to 6 sentences each and used counts of 0 to 2, so empty headwords and mixed used counts occur. I loop over all eight combinations of the three boolean options, with totals of 1, 25 and 1000, where the last exhausts the pool, and over several seeds.